Several round-playing tools each wrap the autopilot in their own small class only to make it leave a round that runs past a frame limit. The same few lines are copied into the imperfect player, the patient autopilot and the demo run player. The autopilot should be able to leave a too-long round by itself, so these wrappers stop repeating that logic.

Today autopilotInput only fills in wantedDX and wantedDY and never sets leave. So imperfectPlayer keeps its own reference to the round just to set wish.leave when round.frames() equals longestRoundFrames. patientAutopilot wraps an autopilotInput only to do the same thing, and the demo player in the run-finding tool repeats it with longestRunFrames. I'm giving autopilotInput an optional leave-at frame count, where 0 means never, so existing callers keep their behaviour. nextFrame then sets leave only when that count is nonzero and round.frames() equals it. Because the check is on equality, leave goes high on exactly that one frame, as the wrappers do now.

With that in place, imperfectPlayer passes longestRoundFrames to its inner autopilot and drops its round reference. Its lateness logic only rewrites the direction fields, so the leave it copies from wish is left alone. patientAutopilot stays as a name but becomes a thin subclass whose constructor takes and ignores the seed, so it keeps the same signature as imperfectPlayer. The demo player is deleted and play() builds an autopilotInput directly. A test should check that leave is false for a limit of 0, and true only on the frame equal to the limit.